When the server answers a request with a 5xx error and the address is already in the shared disk cache, the caller sometimes gets the old cached body back as if it were a good answer. It depends on how busy the machine is, so it is flaky. A server error should always reach the caller, while fresh cached copies and 304-confirmed copies keep working.

A few related problems should be fixed too:
- A 200 whose compressed body fails to inflate is accepted as a document.
- A redirect back to the same address can end on an interim status.
- A slow but steady transfer is cut off at the short timeout instead of at its own deadline.

Today `httpGet` sends the request once. If the reply came from the cache and carries a server error, it removes the cache entry and asks the server again. `isServerError` tests for an error code from `InternalServerError` through `UnknownServerError`. The workaround depends on Qt raising the server error before `finished`. On a loaded machine that flag comes from Qt's network thread and may not be set in time. The stale copy then looks exactly like a copy a 304 confirmed, and it goes to the caller as a normal answer. I don't see a reliable signal after the fact that would separate the two cases, so the retry cannot be made dependable.

The better fix is to stop Qt from falling back in the first place. Qt serves the stored copy on a 5xx only when that copy does not have to be revalidated. So I subclass `QNetworkDiskCache` and override `metaData`. Whenever the request is not being handed to Qt, it returns the stored headers with "must-revalidate" added to Cache-Control. If a Cache-Control header already exists, I append the directive to it, matching the header name case-insensitively and skipping values that already contain it. If there is none, I add one.

While `sharedNetwork().get()` runs, the cache has to return the real metadata. Otherwise Qt would refuse to serve even a fresh copy without asking the server. I guard that call with a plain file-local flag. That should be fine, since `get()` is probably called on the main thread and the freshness check probably happens inside that call, but I want to confirm it. One side effect is that a copy confirmed by a 304 gets written back carrying the marker, so later requests for it always revalidate. For logos that is an acceptable cost. Entries from earlier runs are covered too, because the marker is applied on read. With this in place, the retry in `httpGet` and `isServerError` can go.

Next is the question of what counts as an answer. Right now any valid status without a transport error is accepted. Qt reports a body that fails to inflate, or inflates past its own guard, as an error while leaving the status at 200, so an empty or truncated body gets through. A redirect back to the same address can finish on 100. I will require a status from 200 through 599. Below 400 the reply must also carry `NoError`. From 400 up, the HTTP error Qt attaches is expected, and the body is still the server's answer.

The deadline currently falls back to `options.timeout` when none is set, so every request gets an overall cut at the timeout value. I will arm the deadline timer only when `options.deadline` is set. The timeout then presumably acts only as the inactivity limit, which I should check in `makeGetRequest`. The logo callers in `LogoStore` and `LogoCache` need to pass `Deadline::image` explicitly so they keep a hard cap.

For tests:
- **Server error over a cached copy:** a 5xx must reach the caller as a 5xx, repeatedly and under load.
- **Cache still works:** a fresh copy is still served without contacting the server, and a 304 still produces the cached body.
- **Bad compressed bodies:** a non-gzip body labelled gzip, a damaged deflate stream, and a decompression bomb must each come back as `transportFailed` with an empty body.
- **Deadline:** a chunked trickle with a 1s timeout and a 2s deadline must fail with `TimeoutError`, and not before roughly 1.9s, allowing for an early timer.
- **Redirect:** a redirect back to the same address must not report 100 as an answer.